Saved recovery scans are currently written next to the program's executable unless a folder is set explicitly. That place is often not writable, and it is shared. Scans should instead be saved in the user's own per-application data folder. The folder should be created on first save, readable by the user only, and the user must be able to remove it even when the program ran through sudo.

Right now StateFolder() returns the explicitly set folder, or else platform::ExecutableFolder(). I want the fallback to be QStandardPaths::writableLocation(AppDataLocation) with a trailing '/' appended, because MakeStateFileName and the header treat the folder as a prefix. If Qt reports no location, I return "" and the save has nowhere to go. Tests that call SetStateFolder need a way back to the default, so I add ResetStateFolder(), which clears both the string and the flag.

The data folder may not exist yet, so SaveRecoveryStates has to create it. The order matters. I compute the folder once. The existing TargetOnScannedDisk check runs against it first, so nothing is written onto the scanned disk, not even a new folder. Then I call platform::MakePrivateFolderPath rather than MakeSureDirectoryPathExists. The private version creates every missing folder with mode 0700. When run as root it hands each new folder to the owner of its parent. It refuses a link as the final component. If it fails, the save returns 0, the same as the other failure paths. Tests should cover three things: a save into the user data folder with the folder created, resuming a scan from it, and the permission and link rules of the new folder helper.